Printing a sheet sends its drawing to the printer as a single raster picture. On a real printer or in a PDF, the lines come out at screen resolution, so they are blurry or jagged at sheet sizes like 24 x 18 in. The printed sheet should carry the drawing's lines as vectors, sharp at the printer's resolution. Thin strokes must still be plainly visible on paper.

Today a surface can only receive the drawing as a QImage through DoPicture, and QtPrinter draws that image scaled into the target rectangle. The drawing layer is getting a vector path: PaintShapes with a virtual DoShapes. By default it rasterises the shapes at the surface's own pixel size, capped at 8192 pixels a side, and hands the result to DoPicture. That default suits screens, but on a printer it throws the sharpness away. So QtPrinter overrides DoShapes and paints the shapes straight through its QPainter with platform::PaintShapes.

The target rectangle is computed the same way DoPicture computes it, from TwipsX/TwipsY and the unit scales in device coordinates. I normalise it, because a flipped scale gives a negative width or height. One thing to handle is that a cosmetic hairline at 600 dpi nearly disappears, so I pass a minimum stroke of a quarter point, Dev(TwipsPerInch / 72 / 4). Tests should check two things. The recorded transcript should contain a shapes operation and no picture. A real PDF, rasterised with pdftoppm, should show dark lines where the drawing is.